Setting SELVANE_STARTUP_STEPS always also opens the chart and What If windows after the first paint, so a plain start-up timing can't be taken on its own. Those first-use steps should run only when asked for explicitly, so the plain start can be measured cleanly.

Today main runs the first-use part whenever `step.shown()` is true, which means whenever SELVANE_STARTUP_STEPS is set at all. That mixes two measurements. The steps helper is also changing. It can count from SELVANE_STARTUP_T0 so library loading before main shows, and it reports "torn down" at exit. It leaves the loop with exit() instead of quit(), so closing windows and keeping settings don't count against the start. With those changes, a bare start run is worth having on its own. So I gate the first-use loop on the variable's value being exactly "first-use". Any other value still prints the start steps and stops after "painted".

The helper no longer includes QElapsedTimer. This file probably relied on that include, most likely for timing in the first-use loop, so I include it here directly. A check should pin down both cases. With SELVANE_STARTUP_STEPS=1 the output should end at "painted" and "torn down". With first-use it should go on through the chart and What If windows.